The results history only knows three hard-coded module kinds: DIO, AIN and AOT. Each has its name and table written into the history code, and the data module spells the three table names out on its own. When the kind registry gains or renames a kind, the history does not follow. The choices a history view offers are also not derived from anything. I want the history to take its kinds, their names and their results tables from the registry. "All kinds" should cover every kind that saves records. A kind without a results table should fail cleanly instead of being queried.

Right now the history file keeps a private KindTables array that pairs each HistoryKind enum value with a literal name and one of the static table strings on TDataModule_Results. kindTable() looks up an entry by kind and quietly falls back to the first entry when it finds no match. select() expands HistoryKind::All into the fixed list DIO, AIN, AOT. buildQuery() takes a QList<HistoryKind> and uses each entry's name for the KIND column and its table for the FROM clause. As a result, the knowledge of which kinds exist and where their rows live is held in three places: the enum, this table, and the data module's constants.

The registry in core/KindRegistry.h already describes the kinds through TKindRow, with Name and ResultsTable, and ModuleKinds lists them in order. So the cause of the problem is duplication. The fix is for the registry row to become the one source. HistoryKind turns from an enum into a small value type that wraps a row's list index, with All as -1. HistoryKind::of(row) builds one from a row, and kind() maps it back. Named constants DIO, AIN and AOT stay, resolved through kindNamed, so existing callers compile unchanged. On the data module side, resultsTable(kind) converts a row's ResultsTable into a QString. ZUL_Table, AOT_Table and DIO_Table become values computed from the registry, so the records keep the names they already use.

In this file I drop KindTables and kindTable() entirely. I don't keep a translation layer from the enum, because that would preserve the very duplication I'm removing. select() walks ModuleKinds and collects a pointer to every row that matches the requested kind, or every row when the request is All. Rows with an empty ResultsTable are skipped. buildQuery() then takes those row pointers directly. The KIND literal comes from kind->Name, and the table from TDataModule_Results::resultsTable. Both are string views, so I convert them with QString::fromUtf8 and std::ssize, which means adding <iterator>. The per-table record lookup in select() now gets a QString by value from resultsTable() rather than a reference to a static.

There are two edge cases. First, a kind that saves no records, or a HistoryKind that matches nothing, leaves the kind list empty. The old code would have silently queried DIO through the fallback. Now select() fails with "no results table for that kind" before it builds any SQL, since an empty UNION would be malformed anyway. Second, under All, the shared-column logic should keep working over however many tables the registry yields. It already loops over kinds.size(), so it generalises without further change.

The dialog needs its choices from the same place. historyChoices() returns "All kinds" first, then each kind with a results table under its registry name, in registry order. That way the combo box and the query cannot disagree. I still need to check the dialog code and switch it over to these choices.

For tests, one check should confirm that historyChoices() yields "All kinds", DIO, AIN, AOT in that order. Selecting each choice should return only rows whose KIND equals the caption, with "All kinds" returning the sum. A schema test should confirm that the set of tables from kinds that save equals exactly the tables both SQL scripts create. It should also confirm that the three static table names still resolve to ZUL-472K-Log, ZUL-472K-11-Log and ZUL-472K-13-Log.